Records whose components are equal are ordered inside a pool by their memory addresses. That order changes from run to run, so the same model can list those records in a different order and save a different file each time. Records that compare equal should instead keep the order in which they were added, which is the table order of the file they came from. Rotating copies also needs a cheaper way to change the normals of many records in place and bring the pool back into order afterwards. That way should fold any record that becomes equal to another into one survivor.

The pool keeps a sorted vector plus an unsorted tail and a hash for lookups. Ties between equal keys are broken in `Less` with `std::less<const R*>` on the record pointers, and `ByKeyThenAddress` uses that order both to sort the tail and in `inplace_merge`. Allocation addresses are not stable between runs. Records that compare equal therefore come out of iteration, and probably out of saving, in an order nobody chose. I want the order to follow addition instead. Each `Entry` gets a `uint32_t seq` taken from a pool-wide `nextSeq_` in `Append`. `Less` compares `seq` after the key, and the functor becomes `ByKeyThenAddition`. I will add a comment saying why an address is not used, so nobody puts it back.

Changing the tie-break breaks `Locate`. It builds a probe `Entry` from the key and the pointer and runs `lower_bound` with the full comparator. A probe cannot know the record's `seq`, so that no longer works. The loop after the `lower_bound` already walks the whole run of equal keys and matches on `rec` and `!gone`. So I only need `lower_bound` on the key alone, with a lambda that compares `e.key` to the key. The walk then finds the record wherever it sits in its run. Runs of equal keys should be short, so the cost is small.

The second need comes from rotation. `RotateCopy` turns normals one triangle at a time and then calls `PurgeNormals`. Keeping the pool ordered that way probably costs a take-out and a reinsert, or a new record, per normal. I would rather let the caller change components in place and then rebuild the order once. I will add `Rekey(changed)`, which does the following:
- It settles the pool, which drops taken-out entries, so those records take no part.
- It recomputes every key and sorts by key and then addition.
- It clears and refills the hash.
- It compacts the vector, one run of equal keys at a time.

Inside a run, the survivor is the first record the predicate calls unchanged, because the caller does not know that record's users. If every record in the run changed, the survivor is the first changed one. Every other changed record in the run leaves the pool. It comes back as a pair of a `unique_ptr` and the survivor pointer, still alive, so the caller can re-point its users before the record is freed. Unchanged records are all kept even if two of them happen to be equal, because the pool cannot re-point their users. I read the survivor pointer before the compacting writes start, since `sorted_[out++]` can overwrite slots in the run.

For the caller, the rotate code gets a `TurnNormals` that uses `duplicate` as scratch space:
- It counts how many unlisted corners use each normal.
- A normal used only by listed corners is turned in place and marked -1.
- The corners that share a normal with unlisted corners are remembered and later get a record of the turned value through `AddNormal`.

After `Rekey`, a map from each merged record to its survivor re-points the triangles. Then `duplicate` is reset to 0. `RotateCopy` no longer needs `PurgeNormals`.

Tests should pin down several things:
- Records with equal keys iterate in addition order across tail merges and settling.
- `Locate`, through the position lookups, still finds every record in a long equal run.
- `Rekey` returns the right pairs when a changed record collides with an unchanged one, and when two changed records collide with each other.
- After `Rekey`, the hash finds the survivors and the positions are contiguous.
- A rotate copy of shared normals leaves the unlisted triangles' normals untouched.
- Saving the same model twice gives identical bytes.